Files whose sample tables list samples of 0 bytes are rejected today. A movie box whose stsz lists enough zero sizes fails with "stsz box: N of its samples are of 0 bytes, more than the media can hold". A fragment whose trun lists zero sizes adds to the fragment's empty-sample tally and can fail the same way. Yet each listed size is an entry of its own in the input. Such files should load. Only empty samples that a run conjures from a default size, with no per-sample entry, should still be held to a limit, so that hostile input still cannot make us allocate unbounded records.

In get_samples_moov, when stsz.sample_size_ is 0, the loop over the span adds each listed size into bytes and also counts the zero sizes into empty. The only purpose of that count is a final check: empty must not exceed data_limit / sizeof(sample_t). The idea was that a sample of 0 bytes has no data behind it, so each one is charged the memory its record costs. In add_traf_records, the per-sample branch does the same thing: when a run carries sizes and one of them is 0, it calls charge_empty(1), which adds to load.empty against that same limit.

The premise is wrong for listed sizes. A zero in stsz is still a 4-byte entry in the table, and the input holds it. The span is already checked twice. The byte total must fit in data_limit. Then count > data_limit / movie_bytes_per_record is refused as a table this engine does not load. So the number of records is already bounded by what the input backs. The extra empty check is a second, far stricter charge on the same records, since a sample_t is much bigger than an entry. It turns away ordinary files that contain a run of empty samples. For the trun the argument is the same: records <= record_limit is already enforced from the fragment's bytes through input_bytes_per_record, and each listed size occupies its own bytes in the run.

I considered keeping the empty tally and only loosening its divisor. That would leave two bounds on one quantity and no clear meaning for either. The cleaner rule is this: a listed sample is backed by its entry whatever its size. The empty charge stays only where nothing backs the record, which is a run without per-sample sizes whose default size is 0. There, charge_empty is still applied up front, before the run's records are made. So in the movie path I drop the empty counter and its check, and the loop just sums the sizes into bytes. In the fragment path I drop the per-sample charge_empty(1). I also rewrite both comments to say that a listed zero is backed by its entry, and that only the sizeless run is charged.

Some edge cases. A constant stsz (sample_size_ nonzero) never had the empty count, and nothing changes there. A table of all zeros now yields bytes of 0, so the byte check passes, and the records-per-bytes check alone governs it. Because load.empty accumulates across fragments, removing the listed charge also stops many small fragments with a few empty samples each from adding up to a spurious failure. The remaining error text in charge_empty is untouched.

The tests for get_samples_moov need updating. The two cases that pinned the old 0-byte message, "one per record" and "a byte short", no longer describe the behaviour. I replace them with a case of 100 listed zeros under a data_limit of 400 that loads cleanly. That case shows a listed zero is charged only as a 4-byte entry. The comment above that test, which says samples of no bytes are believed one per record's size, also needs rewording.

A fragment test should pin the split too. A trun with listed zero sizes should load as long as the record limit allows. A run of default size 0 should still be charged and refused once the empty tally exceeds the limit. The weight computation for descriptions probably sums these same records, so whether it needs a matching adjustment still needs a look.